The test helper that writes BMP files always stamps 2835 pixels per metre (about 72 dpi) into the header, and it can only draw rectangular shapes. The new resolution-reading tests for the bitmap conversion dialog need pictures saved at chosen and unequal resolutions, plus a round shape to trace. That way they can check the stated resolution and the traced size of something that is not a square.

Right now write_bmp builds a 24-bit BMP from rows of '#' and '.' and hard-codes 2835 in both pixels-per-metre fields of the info header. Every test picture therefore claims roughly 72 dpi, the same across and up. The conversion code is learning to read those fields and turn them into dots per inch. With the fixed value, a test cannot tell whether the file's stated resolution is really used or whether a default is being applied. I'll give write_bmp explicit ppm_x and ppm_y parameters and write them as uint32_t in place of the constants. The rest of the header and the bottom-row-first pixel loop stay untouched. Every existing caller then has to pass values, probably 2835, 2835 to keep the current files identical. The header declaration still needs a look, perhaps for default arguments so old calls keep compiling.

I'll also add disc(size, diameter). It returns a size-by-size grid with '#' wherever a pixel's centre lies within diameter/2 of the image centre. Pixel centres sit at x + 0.5, so an even size gives a symmetric circle. Tests should pin unequal resolutions, such as 3780 across and 7559 up, and check that a traced disc comes out with the expected physical size at a given dpi.